The MKV reader opens files through stdio, and every read first seeks and then calls into the buffered stream. Walking a file element by element makes many tiny reads of element heads and block headers, and each costs more than it needs to. Reading should be cheaper, with small adjacent reads served together, and files larger than 4 GiB must still work.

Right now FileReader holds a std::FILE*. For each read_at it calls fseeko to the position, then fread, and it checks ferror and clears the error flags. Most calls are small: an element head, then the block header just after it. Each one pays for the seek and the stdio machinery. The stdio buffer probably refills after every seek anyway, so that buffering barely helps with this access pattern. I'll switch to a plain descriptor with pread. That takes the position directly, so there is no seek state to keep, and _FILE_OFFSET_BITS 64 keeps off_t wide. A small window of kWindowSize (64) bytes serves short reads. It holds an element head of up to 12 bytes and a block header of up to 11, with room to spare, so both come from one system call. Reads larger than the window skip it and go straight through.

The helper read_through loops on short reads and retries on EINTR. It stops at a zero-byte read, which means end of file, and it reports other errors with the same "read failed at byte" message. Near EOF the window may fill with fewer bytes than asked, so read_at must copy only what the window really holds. When a request falls partly outside the window, the window reloads starting at the new position. The header needs cstdio dropped. The source file needs fcntl.h, unistd.h and cerrno, and probably cstring and algorithm for memcpy and min. Tests should check reads that straddle the window edge, short reads at the end of the file, reads larger than 64 bytes, and positions past 4 GiB.